When the harvest command runs with --list, its closing summary still reports "copied 0, already present 0, failed 0", although listing never copies anything. Those always-zero counters are misleading and clutter the line. The list summary should report only what listing actually determines, and --help should explain what each mode's summary contains.

Right now a --list run ends with one message: "matched N, copied 0, already present 0, failed 0, incomplete …, skipped … (… without a body), in use 0, locked 0". The copy counters are probably there because list and copy share one summary format, and in list mode they can never be anything but zero. I could keep one uniform format so every run's summary lines up. But reporting copy results for a run that copies nothing says something false about what happened. So I'll make the list summary go straight from "matched N" to "incomplete". The incomplete and skipped counts, the "without a body" note, and the "in use" and "locked" fields stay as they are. The copy-mode summary should keep its copy counters.

Since the two modes now report different fields, I want --help to say so. That makes the help text longer, and the expected line count for --help goes from 21 to 24. The listed-rows test should pin the exact new list summary for each fixture folder. It should check that the matched count equals the manifest size, and that the incomplete and skipped numbers still match the manifest states. It also needs to confirm that only one message is produced.